Writing an output movie whose audio is not ambisonic, such as a stereo render, fails today because the moov transplant insists on a whole SA3D box. Such outputs should still receive the video sample entry, the optional uuid box and the recording metadata. Their audio should go out with no SA3D and with its existing channel layout left alone. Only real ambisonic audio should be marked as ambisonics.

At the moment BuildTransplantedMoov returns false unless sa3dBox is exactly kSa3dBoxSize bytes and is a whole "SA3D" box. So a caller that has no SA3D to give (a stereo track) cannot build a moov at all. The function also always looks up the audio entry's chan box with FindChannelLayout. If it finds one, it swaps it for AmbisonicChannelLayoutBox(4). That is right when SA3D goes along with the audio. Done to stereo audio, it would relabel the channels as ambisonics and make the audio description wrong.

I'll follow the pattern uuidBox already uses: an empty sa3dBox means "insert nothing", and a non-empty one must still pass the size and type checks. When sa3dBox is empty, I'll leave chan as an empty ChildSpan instead of calling FindChannelLayout. Then newChan stays empty and chanEnd falls back to audioEntryEnd, so the original chan box is kept as it is. The SA3D insertion further on probably already copes with an empty vector, but that needs a look. The header comments for BuildTransplantedMoov and TransplantIntoFile should say that sa3dBox may be empty. Tests should cover four things. First, an empty SA3D with a chan box leaves that chan box byte-identical and adds no SA3D. Second, a malformed non-empty SA3D is still rejected. Third, the ambisonic path still rewrites chan. Fourth, the enclosing box sizes stay consistent.